When a file or folder name holds control characters such as newlines, escape sequences or tabs, the open and save failure messages paste it in raw. The dialog text then breaks across lines, or shows garbage, and the user cannot tell which file is meant. The messages should show such names in a quoted, visible form so the text stays on one line and names the file plainly. Ordinary names must appear exactly as they do today. This should match how the command-line tool now reports names.

In this file, openFailureMessage and saveFailureMessage build Russian-language messages. They wrap nameOf(path) and folderOf(path) in «» and append the reason. Both helpers return raw substrings of the path. A name with a newline or an escape byte goes straight into the message. The CLI side now routes names through quotedName from core/base/quoting.h, and describeProblems in the parameters reader does the same. These GUI-facing messages are the remaining place where a file name is shown unquoted.

The catch is that folderOf is used for two jobs: showing the folder to the user, and checking it on disk with exists(folderOf(path)). I can't quote inside folderOf, because the stat call needs the real bytes. So I keep folderOf raw and add a small shownFolderOf that quotes it, and I use that only in the message strings. nameOf, as far as I can see, is only used for display in these functions, so quoting it in place is probably fine. Its other callers in this file still need a look. I'll add a comment on it, because after this change its output is no longer a plain name.

A test should cover a few cases. An ordinary name and folder must come out unchanged. A name holding a newline must come out quoted inside the «». For the missing-folder branch, a folder name with control characters must be shown quoted while the existence check still uses the raw path. The root-folder case ("/") must stay as it is.